The server still has gaps in how it reads request heads. A client that sends many cookies can use up the connection's memory before the server sees the request, and the engine's own 431 then often never goes out. Targets in absolute form (http://host/path) are not recognised, so their path is wrong. Behind a trusted proxy that sends no X-Forwarded-For, every client silently counts as the proxy. I want these heads answered properly, the proxy case logged at a limited rate, and hostile tests that pin all of this down.

Today OnUri takes the path as the target up to its "?", with no notion of a scheme and host in front. A target like http://g/rate therefore has a path that matches no route, even though HTTP/1.1 servers are expected to accept the absolute form. The engine also splits the Cookie line into separate values in the connection's memory. The game sends no cookies and the server reads none, but a head with hundreds of cookies runs that memory out before the server gets the request. The engine's 431 is then often not sent, and the client gets no answer.

For cookies I won't try to cap or parse them myself. I'll give the engine an empty Cookie value of its own in OnUri, before the client's lines, so its lookup finds that one first. I need to check that this really stops the engine from splitting the client's cookies. For absolute targets I'll split off the authority and the path in a small helper, matching the scheme without regard to case. The authority then takes precedence over the Host line in FilesHost, and a configured public host still takes precedence over both. That means FilesHost needs the Request passed in as well.

The trusted proxy case is quieter but just as real. A proxy set up to send only X-Real-IP makes every client look like 127.0.0.1, and the limits then count everyone together. The log should say so and name the line the server expected, but not once per request, so I'll keep a counter and the time of the last message. Whoever owns the log allows one line a second, so the test has to sleep past that before it captures stderr. The test should check that the message appears once: no second mention of X-Forwarded-For after it, across five X-Real-IP requests and one request that does carry the header.

Most of the work in this file is edge cases for the head checker, which compares each line's bytes in place against what the engine read. The engine turns line ends into one or two NULs, so a NUL the client sends next to a line end can look exactly like a line end. Mixed line endings, bare LFs among CR LFs or the other way round, are where a NUL in front of an LF would hide. So OneRequestIsOneAnswer gets these new cases, each followed by a vote, probably to show that the malformed head doesn't also get that vote counted. The cases are a NUL alone or at the end of a line in both line-end styles, two NULs before an LF, a NUL line in a head with no header lines, and both mixed styles. They also cover two blanks before the version, a blank inside the target, an HTTP/1.1 request without Host, and an absolute target with no host.

The other side needs pinning too. Some bytes the engine reads the same as a plain head, and those must still count. Examples are a NUL in place of the CR of a CR LF, a head whose last four bytes are NUL, CR and LF, and a line before the request that starts with a NUL. These go into PlainHeadsInEveryAllowedShapeCount, along with a Cookie line with quoting and a bare name, and absolute targets in both letter cases and with a port.

Last, EveryHeadNearTheLimitIsAnswered should cover cookie-heavy heads up to the size where the memory ran out before. I'll add 20 and 60 equal cookies from 6000 to 16600 bytes, and many tiny "a; " cookies from 100 to 5600, all built with a small helper. The gallery tests in another file will cover the 405 Allow line and the precedence rules for the absolute host.